A process holding a database file's lock cannot tell whether another process is waiting for it. It needs a cheap way to ask whether someone is queued behind its lock, so it can release early instead of holding the file needlessly and stalling other users.

Right now an opening takes its lock through LockRange with OFD locks, and from the comment I am writing the lock lives on byte 0 while waiters take the byte after the locked range, their "turn" byte, as they wait. The holder has no way to see that. I don't want a new signalling channel. The waiter's lock on the turn byte is already the signal, so a single F_OFD_GETLK probe for a write lock on byte 1 answers the question. If fcntl reports anything other than F_UNLCK, another opening holds it. OFD locks from the same open file description don't conflict with themselves, so our own hold is not reported.

The probe is skipped for read-only openings, since UnlockRange shows those never lock. It is also skipped for closed handles or a negative fd, and it returns false rather than refusing. A fcntl error also counts as "not waited". A test should hold the file in one opening, have a second block in LockRange, and check that db_waited turns true. It should also check that it is false with no waiter and false for read-only handles. I still need to confirm that LockRange's waiter really locks offset 1 for this file's lock length.